Setting a turtle's shape to a non-empty list does not work: any non-empty list goes to the image layer, which only knows image sources and fails or raises the error for what cannot be worn. A drawing list should be wearable as a turtle shape. It should be drawn with the turtle's current pen, fill and font, and follow the turtle's heading, so users can design turtles in Logo itself.

Today setShape treats only the empty list specially: it takes the shape off and goes back to the kind's default look. Every other value, including a non-empty list, goes to turtleShapeMaker, or raises erExpectImage if no maker is registered. I want a third branch. A non-empty list is compiled as a drawing list through a new listShape, using the turtle's pen, brush and font as they are at that moment. The empty list still clears the shape, and non-lists still go through the maker. I'm keeping lists out of the image layer so that the turtle code owns them. The shape can then redraw per heading, keeping the last picture until the turtle turns, rather than freezing a single bitmap.

To share the rasterising, pictureOfDrawingList moves onto a common drawingListView. That function yields an ARGB picture plus the hot spot. The tint arithmetic also moves into tintedPixel. The comment on getShape/setShape has to describe the list case. Tests should pin down three things. Wearing a list draws in the pen colour current when it is set, and later pen changes don't alter it. Turning redraws the shape. The empty list still reverts to the default look.